The session layer can take screenshots of screen rectangles, but it has no way to report where the pointer is on the screen. Callers such as a colour picker need the pointer position and the pixel under it, even when the pointer is over other programs' windows. There is also a problem with screenshots of rectangles that lie wholly off the screen: they come back as all-black images that look like successful reads. Both need fixing.

Today the Backend table in this header offers init, fini, screenshot and dock, and nothing reads the pointer. A single pixel is already covered as a 1 x 1 screenshot, so I only need one new entry, a cursor_position procedure that fills a two-element position and returns false when it cannot. I will not add a separate pixel call. Adding a field to the aggregate changes the positional initialisers, so the null table, the x11 table and any test tables built from null_backend's members all need the new slot in the right place. The null back end simply fails. The x11 back end uses XQueryPointer on the root window, which returns false when the pointer is on another screen of the display.

The screenshot contract also needs tightening. Right now x11_screenshot clips the rectangle, and when nothing is left it still returns a zero-filled buffer and true. That lets a black picture pass for a read. I will return false when the clipped rectangle is empty, and document that partial overlap still reads black off-screen. Tests should check that an off-screen 1 x 1 read fails, that the null pointer query fails, that a root pixel after xsetroot reads blue-green-red-zero, and that the pointer matches positions set with xdotool.